The search buttons on lookup fields, such as the logo field in the cession data dialog, appear only once the field has the focus, so starting a search takes two clicks. The button should stay visible at all times, so a single click starts the search, and every dialog and page should behave the same way.

Today the Datos_Cesion constructor calls Alf[3]->setBotonBusqueda(true) and connects TextKora::ButtonClick to ElegirLogotipo. That enables the button, but probably only while the field has focus: the user first clicks into the field and then clicks the button. TextKora also has setBotonSiempreVisible, which keeps the button visible without focus. I could add that second call next to each setBotonBusqueda, but the same pair is needed in Datos_Aves, Datos_Criador, PaginaMascotas, PaginaCesion and PaginaCertificado. One helper in the paginas module that sets both flags keeps every search field consistent, and a later field can't end up with only one of them.

So I declare ConBotonBusqueda in paginas.h, include that header here, and replace the direct call on Alf[3]. The ButtonClick connection stays as it is. A test should check that Alf[3] shows its button while another widget holds focus, and that one click on it opens the logo chooser.